The ways-out tests queue operator key presses from worker threads, but this only works once Qt's primary keyboard device exists. If a key arrives from another thread before that, the keyboard gets created off the window thread. The tests should set up the keyboard device properly before any such key is sent.

QueueKeyPress is documented as usable from any thread, and WaysOutTest relies on that when it sends keys while a read or protocol change is in flight. Qt probably creates the primary keyboard QInputDevice lazily, the first time something asks for it. In these tests that first request can come from a non-window thread, so the device object is created, and probably owned, on the wrong thread. That is probably the cause of the problem. I don't want to add locking or marshalling inside QueueKeyPress. The simplest fix is to make sure QInputDevice::primaryKeyboard() has been called once on the window thread first.

An initTestCase slot fits this well. It runs once on the test's main thread before every data row of wayOutDuringSilentRead and before the other slots. All the test needs to do is call primaryKeyboard() there and include QInputDevice. I also need to update the QueueKeyPress comment in the helper header, so the "any thread" promise states this precondition. Any other test class that queues keys from other threads should probably get the same setup, and that still needs a look. The existing key-driven ways out should then run cleanly whatever order they run in.